The three-hosts-and-a-writer capture test does not push hard enough. Its background writer pauses between files and only ever adds new ones, so the folder grows during the run and rarely changes mid-capture. The writer should churn the folder constantly without growing it, to test real contention.

Today the creator is a shell loop. Each pass truncates a fresh file named other$i in the folder, bumps the counter and sleeps 0.01 seconds. The sleep caps how often the folder changes, so a host's capture probably lands between two writes most of the time. Because nothing is ever deleted, the folder also fills with other0, other1 and so on for as long as the rounds last. If I just dropped the sleep from the shell loop, that pile-up would grow without bound. So I want a writer that creates and unlinks one file again and again with no pause. A short perl loop does that: it opens ARGV[0] for writing, closes it and unlinks it. I pass it folder plus "/other" as its argument and run it through /usr/bin/perl instead of sh.

The folder's contents then change as fast as the process can go, yet at most one foreign file exists at a time. The test should still require that every host's captures are all there and that no two share a path, while the writer churns.